When a page sits in a folder whose name contains "#" or "?", such as "/u/Web #2/a?b/index.htm", a relative reference like "../c.gif" should still resolve against the literal folder path. That gives "/u/Web #2/c.gif". These characters must be treated as ordinary path characters, not as the start of a fragment or a query.

The data rows above say the page's own path is no address. A "%" in the page's folder stays literal, and only escapes in the reference get decoded. The same rule should hold for "#" and "?". If the base path were handed to a URL parser as is, "#2/a?b/index.htm" would probably be cut off as a fragment, or "b/index.htm" as a query. Resolving "../c.gif" would then climb from the wrong directory. I need to check that the resolution code treats the whole page path as path segments, for example by building the base from a path rather than parsing a URL string.

The test should pin a case where both characters appear together in different segments, with the reference stepping up one level. Stepping up one level from "a?b" must land in "Web #2" and keep the space and "#" unchanged. The row goes into the existing data table next to the "%" cases, with an empty third column like its neighbours.